The test TLS server can only answer with a whole body, a truncated body, or a body without a length. That is not enough to test the updater's streaming download. The tests need to reproduce two more cases: large responses sent in chunks, and responses that arrive very slowly. They also need a way to see how much of the body the server actually sent before the client went away.

Today the Route header offers three modes: Full, Truncated and NoLength. answer() writes the head and then the body in one go, and write_all ignores failures. Fetch is gaining a streaming path through on_data and a byte limit based on the received count. To test that path properly I need the server to send a very large body without holding it all in memory. A chunked mode that repeats one body `repeat` times does this cheaply, with each repeat sent as one chunk. I also need a slow trickle so the tests can cancel or time out mid-transfer. That is the Drip mode: it declares a Content-Length and then sends two bytes every half second.

Adding a count of bytes sent to the Route or to hits would mix concerns, so I give the server its own sent_ map behind the existing mutex, exposed through bytes_sent(path). Only body bytes count, not chunk framing. write_all has to report a client disconnect so the loops stop early, and both loops also stop when the server is stopping. Drip polls the socket so that the client closing the connection ends it. Tests should pin down that an aborted download stops well short of the full size.